Today the search's advisor favours only positions whose push packed a box. A push that joins separate floor areas, without packing fewer boxes, gets no priority, even though it often opens the way to goals. For the any-goal macro lane, such pushes should take advised turns too. The in-layers lane stays as it is.

Right now AddChild marks a child as advised when guidance_.advisors and byFeature_ are set, the bound is not DEAD_BOUND, and PackedOf of the child's feature exceeds the parent's. Open then gives that child every other turn. The feature cell already encodes the floor-region count, one less than the areas and capped, next to the packed count. So I can add a RegionsOf accessor beside PackedOf and compare regions with no new bookkeeping. I'll add a connectivity flag to Guidance, defaulting to false so UNGUIDED and existing initialisers keep their meaning. I'll also pull the test into an Advised(parent, child) helper.

The ordering matters. If the packed counts differ, the answer is whether more are packed, so a push that joins areas but unpacks a box is not advised. Only on equal packing do fewer regions count, and only with connectivity on. Since RegionsOf is capped, joins above the cap go unseen. ANY_GOAL_GUIDANCE turns connectivity on and IN_LAYERS_GUIDANCE leaves it off. Tests should pin down that a region-joining push with equal packing is advised only when the flag is set, and that unpacking while joining is never advised.